TrafficWindow and LinkStatsWindow each carry their own copy of the same live-refresh plumbing. Each keeps a timer that refreshes on show and stops on hide. Consolidate this so the "refresh periodically only while visible" behaviour lives in one place. Both windows should behave exactly as they do today.

Today TrafficWindow builds a QTimer in its constructor with kTrafficRefreshMs and connects it to refresh. It then overrides showEvent to call refresh and start the timer, and overrides hideEvent to stop it. LinkStatsWindow does exactly the same with kRefreshMs. That is two timer_ members, two QTimer forward declarations, and four near-identical event overrides. I want one reusable helper object, RefreshWhileShown, parented to the window. It takes an interval and a callback and handles the show/hide lifecycle itself, so each window constructs it in one line and drops its overrides and timer_ member. Subclassing a shared base widget would be heavier and would force both windows into one hierarchy; a child helper composes better. The helper probably needs an event filter on its parent.

Edge cases. The helper must refresh immediately on show and keep the timer stopped while the window is hidden. It is parented to the window, so its lifetime should be tied to the window. Both headers lose their protected overrides, their timer_ member and the QTimer forward declaration. The .cpp files gain the new include. A test should show the window, advance past the interval and expect a refresh, then hide it and check that no further refresh happens.